Waits of emulated Win32 threads (waiting on an object, with or without a timeout) and the virtual HID device thread's sleep all go through condition variables bound to the global lock. Every wake-up of one known thread is a broadcast that then has to fight back for that lock. Such a wake should go straight to the sleeping thread and cost little, and it must never be lost, even when it arrives just before the thread goes to sleep. Code that really has many waiters on one condition should still work as it does now.

Today a thread that waits on a waitable registers itself in the object's m_Waiters and calls Lock.Wait or Lock.WaitUntil on its CThreadState's condition variable. Wakers call WakeLater, which, while a CLock is held on this thread, records the condition variable and a keep-alive pointer in m_Owed, up to MaxOwed entries without duplicates. The notify_all is sent after the lock is released, or at once if there is no lock or the table is full. Both Wait and WaitUntil first check m_OwedCount. If wake-ups are owed, they only unlock and relock, because the condition wait would release the lock without sending them. So a waiter that owes wake-ups returns early and has to loop. The device thread in the virtual HID code sleeps the same way on m_Wake.

Each of these sleepers is one specific thread, so a broadcast plus a relock through the condition variable is more than it needs. I want a per-thread parker instead. Park releases the lock through our own unlock, which already sends anything owed, then sleeps on the parker and takes the lock again when it wakes. Because the thread unlocks before it parks, an Unpark that lands in between must not be lost. The parker keeps it as a pending token, so "early is never lost" replaces "late is never lost". ParkUntil does the same with a deadline. Both may return with nothing changed, and the callers already look again. WaitUntil has no users left, so I drop it. The plain Wait on a condition variable stays for the predicate form.

WakeLater splits in two. The parker form still takes pKeep, because the sleeping thread's state may be gone by the time the deferred Unpark goes out. The condition variable form no longer takes a keep-alive. Callers that passed one still need a look. I move the shared table logic into a private Owe that records either target and reports whether it could. Duplicates match on both pointers, and when the table is full the caller wakes at once. For a parker that is harmless, since the token persists. SendOwed dispatches on whether pParker is set.

Beyond this file, the header needs the new declarations and the parker include. CThreadState::Wake becomes a parker. The virtual HID state's m_Wake also becomes a parker: its destructor now unparks after setting m_Stop, and its loop parks. Tests should check that an Unpark sent before Park still wakes the thread, that ParkUntil returns by its deadline, and that owed wake-ups go out when the lock is released. They should also cover repeated WakeLater on the same parker and the fallback to an immediate wake when the table is full.